When several dice change inside one handler, the view correctly coalesces them into a single frame, but that frame waits for Qt's delayed update request. During a roll, each tick's frame should instead appear in the event loop's very next pass, still exactly once.

Today the view's repaint goes through the window's update(), so the coalesced frame only arrives when Qt delivers its update request some milliseconds later. That is why the existing test has to poll with QTRY_COMPARE. For a roll tick that delay adds lag on every step. Painting synchronously on each die change is not an option, because ten changes would then cost ten frames. So I want to keep the coalescing and let the view, probably through a queued call, ask the window to render directly. The window gets a renderNow that does what QOpenGLWindow does for a frame: make the context current, call paintGL, swap buffers, emit frameSwapped. Before the first frame exists, or while the window is not exposed, there is no usable context or surface, so renderNow falls back to update().

The test should pin down three things. Right after the ten changes, framesDrawn is unchanged, so nothing is drawn synchronously. After a single processEvents it is exactly one higher. No further frame follows within 100 ms, so the fast path does not also trigger a delayed duplicate.